Opcode breakpoint items in the program window's menu are hidden and disabled when a hardware project connects over RS-232 rather than USB. Users on a serial link want the same opcode breakpoint items. Their showing should depend only on target type, debug IP version, board firmware and banking, not on the link.

Today PrgMenuState shows the opcode items only when the target is hardware, IpMajor is 4, IpVersionValid is 1, QlbVersion compares above "3.01" as text, Banking is 0, and QlbInterface equals QI_USB. The USB clause was there because the link supposedly cannot place opcode breakpoints over RS-232. We no longer want to ask the link, so that clause goes. Then nothing reads QlbInterface in PrgMenuInputs, so I drop the field from the struct and stop copying it in CurrentPrgMenuInputs. The header comment also needs rewording to say "over either link". The comment above the condition should say the link is not asked and that a toggled flag stays as toggled. The item is already gated elsewhere, probably when a breakpoint is set, so this is only about visibility and whether the items are enabled.

Tests need updating too. The "RS-232" case in the menu-state table goes away. The project-inputs test should set QI_COM2 and still expect the item shown, then set Banking to 1 to check that hiding still works. The window test for a new window over RS-232 should now expect the toggle item visible and Clear All Opcode Breaks enabled.